Today the startup list can only be viewed in the window. There is no way to save it to a file for inspection, sharing or scripting. I want a File menu command that saves the list as CSV or JSON lines. I also want "/export PATH" on the command line to do the same without opening a window.

This header holds the language text keys. The [Main] section currently ends at kWindowsFlagNotCleared, key "62". The export work needs five new user-facing strings: the menu caption, a failure message that takes the path, a usage message for the command-line form, and two filter labels for the save dialog. I am giving them the next free numbers, "63" through "67", in the same Main section. That keeps existing language files valid, since only new keys appear. Translations that lack them probably fall back to the built-in English, though the language loader still needs a look to confirm that.

The new keys also need English text in the built-in language resource. The menu caption will likely carry an ampersand and a trailing "...". The dialog title strips both, so those characters are fine in the text. The failure text must keep a placeholder for the path, which gets filled in. Elsewhere, the menu table, the frmMain handler and the command-line entry in main use these keys. A test should check that every new key resolves to non-empty English text.